A child forked while another thread holds one of the layer's private locks can hang in that lock forever. Today only the wake word's, the live names' and the handle table's locks are held across a fork. Every other private mutex is left alone: the environment, files, registry keys, resource modules, section views, memory regions, COM classes, settings-store refusals, process orphans, fault handlers and GDI objects. Each of these should be taken before a fork and released in both processes, in one fixed order. The fork test should also be extended to every one of them, not just the two it checks now.

Right now the atfork handlers registered in EnsureForkHandlers do three things. They take the wake word's map lock, let Segment::PrepareFork take the live names, then take the handle table's lock. After the fork they release in reverse, and the taking and releasing go through four small functions, LockWakeWordForFork, UnlockWakeWordAfterFork and the two handle-table ones. Those functions are defined next to their mutexes. Everything else guarded by a mutex, such as the region map, the view map, the GDI table and the refusal set, can be held by some thread at the moment of fork(). In the child that lock is then locked with no owner, and the child's first call into that area deadlocks.

Adding two more lock/unlock function pairs per lock would not scale to fourteen locks. Instead, each owner should expose an accessor returning its std::mutex&, declared in a shared header. An enum gives one total order across all the locks. Here a table of accessor pointers, indexed by that enum with a static_assert on its size, drives all three handlers. The wake word comes first, because its lock is held while a name is joined. The live names stay with Segment's own handlers, since those do more than lock. LiveSegmentsLock is exposed only so the table is complete. The locks from the handle table to the end are locked in ascending order and unlocked in descending order, in both the parent and the child. The order only works if no code path takes an earlier-indexed lock while holding a later one. That needs a look at each owner.

One edge case is lazily created mutexes. The handlers must already be registered whenever such a lock can be held, or a fork could slip by before registration. For the function-static locks, a helper that calls EnsureForkHandlers before allocating covers this, and the GDI table's creation should call it too. These mutexes should also live on the heap and never be destroyed, because the handlers can run late in process life. That means the plain statics of memory regions and store refusals must become leaked pointers like the rest. The owners' old private lock functions become thin wrappers, or direct uses of the new accessors. The per-lock test hooks collapse into a single PlatformTestHelper::HoldLayerLock that takes the enum value.

The test should loop over every enum value, with a name array asserted to match the count. For each lock, one thread holds it while the main thread forks, and the fork has to wait until the holder lets go. The child then takes and releases that same lock, or makes a real SetEvent call in the handle table's case, and must exit rather than hang.